The sort code uses one outcome value to mean "no trouble so far" all through the run. It starts as the initial state, every helper returns it on success, and it only means "sorted" at the very end. Its name, SORT_DONE, says the sort has finished. So checks like "outcome == SORT_DONE" in front of the fetch, join and rewrite steps read as if the work were already over. That misleads anyone following the flow. I want the outcome's name and comment to say what the value means at every stage, with no change in behaviour.

The SortOutcome enum opens with a value equal to 0, today called SORT_DONE, followed by the reasons a run can stop: SORT_NOTHING, SORT_SETTINGS_REJECTED, SORT_NO_MEMORY and the rest. That first value does two jobs. It seeds the outcome out-parameter that DetectLineEndStyle and CheckNeighbour hand to GetLineText. GetLineRange, FetchLines, CheckNeighbour and ReplaceLines all return it when nothing went wrong. SortRange and SortSelection then test it before each next step. Only after ReplaceLines has verified the rewrite does it actually mean the lines are sorted.

So the cause is the name alone. Reading "if (outcome == SORT_DONE) outcome = CheckJoins(...)" suggests the sort is complete before the joins are even checked. The assert after FetchLines is just as misleading: it reads as "if the sort is done, every line was fetched". The name describes the end state, but the value is used as the running state.

I will rename it SORT_OK and give it a comment saying it means nothing has gone wrong so far, and sorted at the end. I considered adding a separate in-progress value next to the finished one, since the code has a clear last step where the meaning changes. I reject that. Every helper would have to choose which of the two to return, the callers would test for both, and ReplaceLines would need to convert one into the other. That adds states without adding information. I also considered having the helpers return BOOL, but they must report why they stopped, so the enum stays. One value meaning "no failure" serves the whole pipeline, and a name that reads correctly at every stage is the smallest fix.

The value must stay 0. LineArena and the other zero-initialised state are not affected, but any place that relies on a zeroed SortOutcome, or on the enum's ordering, must still get the same meaning. Keeping SORT_OK first and explicitly equal to 0 preserves that. There is no behavioural edge case: every comparison and return keeps its value. That includes the ternaries in CheckNeighbour and ReplaceLines, the chain in CheckJoins, and SortSelection's turn to SORT_SETTINGS_REJECTED when settings.accepted is false.

Every use in this file has to change together: initial values, returns, conditions, the assert, and the FetchLines header comment that says it returns the value when every line can be moved. Beyond this file, the outcome probably gets mapped to a message after SortSelection's switch. Tests or other sources may also name SORT_DONE, so I still need to search the project for it before building. This belongs with the wider naming cleanup going on around it: "roads" becoming the cost model, "windows" becoming slices, and the two SAMPLE_LINES constants getting distinct names.

Since nothing should change behaviour, the existing sort tests are the main check: they should pass untouched. A compile-time assertion that SORT_OK equals 0 would fix the one property the rest of the code may lean on. A test that runs a sort to completion and checks that no message is shown and the lines are rewritten would confirm that the final success still takes the same path.